The routine that turns a compiled template package into a stored template is declared and defined next to the engine registration code, so the package-build tests cannot reach it without going through engine registration. It should sit with the package-build code, so the build tests can check on their own that a stored template carries the package's rows, the package, the parse tree and its locator base.

Today `package_template` lives beside `compile_template_package_v2` and `register_template_package_v2_source`. It wraps the `TemplatePackage` in a shared pointer, copies the key and source summary, and builds one `TemplateLocator` per locator row and one `TemplateRecord` per record row. Each one resolves its strings, AST paths and owner paths through the package, and the optional `resource_name` is resolved only when present. It then stores the package, the parsed module as `parser_ir`, and the given `locator_base`. None of this needs `EngineState`. Only its placement ties it to the registration layer.

I will move the definition unchanged to the package-build code, probably the file that defines `build_template_package`, and move the declaration and its comment into the build header next to `build_template_package`. That header then has to include the template store header for `NativeTemplate`. The registration file keeps calling it, which still needs a check that its includes reach the build header. Moving it is better than testing it through registration, because that would pull in the whole engine for what is a row-by-row mapping. The test should build a package from a small source with a param hole and a value hole. It should place a prior template in a `TemplateStore` and check that the locator base comes from `template_store_next_locator_base`. It should then compare every locator and record field against the package rows, including the optional resource name and the owner path.